When a book's outline is read, every binary in it is stored as a full outline entry: name, parent and tag positions. The only reason is so that the root-only view can leave its contents out. A book can hold a great many binaries, such as images and fonts, so this grows the outline's memory for nothing. The outline should keep only what the root-only view needs to skip each binary's contents. That view must stay exactly as it is for bodies, for binaries, and for empty self-closing binaries.

Today `Fb2Outline::read` builds a `Node` for every element it keeps, binaries included. It only skips reading the attributes when the role is `Role::Binary`. Each binary's node index then goes into `m_emptied`, and so does each top-level body's. `rootOnly` walks `m_emptied` and copies the text up to each node's `tagTo`. It then jumps to that node's `endFrom`. So the only reason a binary is a node at all is to record two offsets. It still costs a name string, a parent, the tag bounds and its slot in `m_nodes`, and a book with many embedded images or fonts pays that for every one.

I'll change `m_emptied` to hold plain ranges rather than node indices. Each range is the end of the start tag and the start of the end tag, which is exactly what `rootOnly` uses. A binary then gets a range and no node. Its entry on the `open` stack has `node` set to -1 and carries the index of its range. Bodies stay nodes, because `m_bodies` and the `body` flag need them, but they also get a range. When their end tag is found, the node's `endFrom` is copied into that range. The ranges are appended when each start tag is seen, so document order is kept. I could instead keep binary nodes but trim fields, but that still grows `m_nodes` per binary. It also leaves `rootOnly` indirecting through nodes for no gain. Once binaries leave the node path, the `role != Role::Binary` guard on attributes goes away. Every node left reads `id`, `class` and `name` as the non-binaries already did.

The subtle case is a self-closing binary, `<binary .../>`. I'll start each range as `{to, to}`. At the end element, if the reader's `characterOffset()` equals the range's `tagTo`, there is no separate end tag. The range stays empty, and `rootOnly` copies nothing extra and skips nothing. Otherwise I locate the end tag with `tagStart(text, to, reader.qualifiedName(), true)` as the node path does. If it isn't found, `read` returns false, just as a node whose end tag can't be placed fails today. Elements with no node and no range still just pop and continue.

Other code that walked `m_nodes` expecting to meet binaries there needs a look. From here I can't tell whether anything relies on that, though it probably doesn't, given that binaries carried no attributes. The header declaration of `m_emptied` changes along with its comment, and a small `Range` struct with `tagTo` and `endFrom` is added.

Tests should pin down these cases:
- `rootOnly` output is unchanged for a book with bodies interleaved with several binaries.
- A self-closing binary produces an empty range and is left in place.
- A binary's contents are removed while its start and end tags stay.
- Binaries no longer appear among the outline's nodes.
- Markup where a binary's end tag can't be located still makes `read` fail.